The GoogleTest suites in the test files use two naming styles. The screen-code tests, the Mahoney table tests and the sample-table selection tests name their suites and cases in CamelCase, for example ToScreenCodes and MixedTextPaddedToTwentyNine. Other tests, such as the write_image ones, use snake_case, which matches the rest of the codebase. This makes test output harder to scan and filter. I want every suite, case and instantiation prefix named in snake_case. What each test checks must not change.

In this file the to_screen_codes tests are registered under the suite ToScreenCodes, with case names like MixedTextPaddedToTwentyNine, MixedTextCutToOne, LengthsAndSpecialCharacters, EveryRowOfTheMapping and NeverGivesCodesWithoutACharacter. The function under test is already called to_screen_codes, and the write_image tests already use snake_case names. So the CamelCase names are simply inconsistent. They make a gtest filter such as to_screen_codes.* fail to match what a reader would expect.

I'll rename the suite to to_screen_codes and convert each case name word for word: mixed_text_padded_to_twenty_nine, mixed_text_cut_to_one, lengths_and_special_characters, every_row_of_the_mapping and never_gives_codes_without_a_character. The test bodies, the bytes helper and the expected values stay exactly as they are. The comment above the mapping test still applies.

The same convention has to reach the parameterised suites in the other test files. The fixture classes change too: EightBitSelection, FourBitSelection, MahoneyTableShape and MahoneyChipFamily. The INSTANTIATE_TEST_SUITE_P prefixes AllKeyPairs, AnyKeys and AllVariants also change, along with the plain TEST suites LoadSampleTable and MahoneyTables. For TEST_P, the fixture class name is the suite name, so the class and every TEST_P and instantiation that refers to it must be renamed together or the build fails.

One thing to watch is that gtest forbids underscores at the start or end of names and discourages them in general. Mixing snake_case with TEST_P can in rare cases produce clashing generated names, so I'll check that the full test list still builds and registers without collisions. A script or CI filter that matches on the old names would probably need updating, and that still needs a look. No new behaviour needs testing. The check is that the same number of tests are listed and all still pass.